Some PDF producers write a cross-reference table whose first subsection header says it starts at object 1, although its first entry is clearly the head of the free list (offset 0, generation 65535). We read every entry one number off, so objects fail to resolve or resolve wrongly. Such files should open correctly and report that they were repaired, while sound files stay unflagged. The fallback search for the startxref keyword across the whole file should also run faster on large files. Finally, the loader should remember where that keyword was found and whether it was in the tail, so later checks can use this.

`LastKeyword` walks the data backwards and compares every position with `kStartXRef` through `std::tolower`, one character at a time. When the keyword is not in the tail, `FindStartXRef` runs this over the whole file in chunks, so the per-byte cost matters. The keyword is made only of letters, so I can replace `tolower` with `(c | 0x20) == lower`. For a lower-case letter target, only that letter in either case maps to it. A non-letter byte cannot produce a lower-case letter, and neither can a byte above 0x7F. I also skip early on any byte that isn't an 's' or 'S' and then compare from index 1. The word-boundary checks before and after the match stay as they are, so "StartXRef" in mixed case is still found and a keyword embedded in a longer word is still rejected.

`FindStartXRef` throws away where the keyword stood once it has read the value. I want to keep two facts: whether the keyword was found in the tail read, and its position in the file, `base + at`. That is the same base the value read already uses. Setting these flags costs nothing and lets later repair decisions, for example whether startxref really sits at the end, rest on them. Whatever uses them still needs a look elsewhere.

For the producer fault, `ReadXRefTable` reads `first` and `count` and then the entries. I correct `first` to 0 only under a narrow set of conditions: it is the first subsection of this table, `first == 1`, `count > 0`, and the first entry's offset and generation tokens are the integers 0 and 65535. In that case I set `FRepaired` so `WasRepaired` reports it, and the header comment has to mention this new reason. I don't check the 'f' type token. An in-use object 1 at offset 0 with generation 65535 would be meaningless anyway. I mark the first subsection as seen whether or not the fix applies, so a later subsection legitimately starting at 1 is never shifted. The alternative of letting the general scan repair rebuild the table would discard an otherwise good table and cost a full file scan, for a fault that is well known and easy to recognise.

Tests should check several things. A table written as "xref 1 N" beginning with the free-list head resolves every object at its correct number and reports repaired. A normal table starting at 0 does not report repaired. A second subsection starting at 1 keeps its numbering. The keyword is still found in mixed case, found only by the whole-file search when absent from the tail, and rejected when glued to word characters.